Today the synthetic figure's detector returns the whole head, crown included, as its box. Real face detectors stop at the brows and leave the hair out. Tests built on the figure therefore never exercise hair that falls outside the detected box. The test detector and scenes should report a box the way a real face detector does, so that segmentation is checked against realistic input.

FigureFaceBackend wraps the figure-finding helper. It returns an empty list when nothing is found and an error for non-BGRA frames. The helper it calls, findFigureHead, finds the head by skin tone and returns a box from the head's top down 4/3 of its width. That is a head box, but the backend is meant to act like a real face detector, whose box starts below the hair. So the scene's face box and the segmenter's seed both have to move to a true face box. The segmenter then grows that box back up over the hair by fixed shares, rather than treating the detector box as the whole head.

In this file the work is mostly a rename. The backend calls findFigureFace and names its result face, and the header comment says face instead of head. The detection counting and the BGRA check stay as they are. Callers of findFigureHead elsewhere probably need the same rename. A test should show that hair standing above the face box is still kept in the person mask.